The fuzz harness source does not follow the project's formatting style, while neighbouring sources are being brought into line with it. Short switch cases should sit on one line, and a trailing comment should have a single space before it rather than being padded into a column. Uniform formatting keeps style noise out of later reviews and lets a formatter check pass.

In memberName, the case 0 and default branches each put the label and the return on separate lines. The other short cases in argument already read "case N: return ...;" on one line. Also in argument, the comment on the default branch about halves and rounding is padded with extra spaces to line up with the comment on case 6. The style elsewhere in the project now favours compact single-line bodies: one-line functions in the other files, and braces on the same line as the struct name. The padded comment looks like an older column-alignment habit. I could reflow the whole file by hand, but the cleanest result comes from matching what the formatter produces and touching only the spots that differ.

Every edit is whitespace only. The switch selectors, the ranges passed to ConsumeIntegralInRange, the letter-case flip with XOR 0x20, and the returned values all stay exactly as they are, so the fuzzer's behaviour and its corpus compatibility do not change. No new test is needed. The harness should still build, and a formatting check over the file should come out clean.